The test for edits that rebook only the invoices whose lines change uses a receipt amount too small for the stored rate (8.3333333333) and the shown rate (8.333333) to tax differently. So it cannot tell whether the closed year's invoice is judged by the stored rate. It should catch that.

The test gives the receipt and the ink expense a tax rate of 8.3333333333, stored longer than the sheets show it (8.333333). An edit should then rebook only the invoices whose lines it changes, so the closed year's invoice, which holds the receipt dated 2025-05-02, should stay untouched. With the receipt at 1200, the tax probably comes out the same at either precision. If the code read the rate back as shown, it would compute the same figure, see no change and leave the invoice alone. The test would pass without proving that the stored rate is what gets compared.

I am raising the receipt to 30000001, which is 300,000.01, so the two precisions give tax a cent apart. A read-back at the shown rate would then look like a changed line and wrongly rebook the closed invoice. I am also extending the comment to say so. The rate, the ink amount and the rest of the setup stay as they are. The assertions that the closed-year invoice is not rebooked probably need no change, but any expected totals in this test that depend on the receipt amount need checking against the new figure.